Quick fill makes the window stutter when the search runs on several lanes. The window's timer waits inside the search's stepping call for the lanes to do their steps, and on a busy machine that wait can take up to 80 ms, so the window stalls while the threads do the work. The window should stay smooth with many lanes, and single-lane quick fill should keep working on the window thread.

Right now a zero-interval stepTimer_ fires runSlice. That calls search_->run(stepsPerSlice_), times how long the call took, and adapts stepsPerSlice_ to aim for about kSlice: it doubles when the call is under half a slice and halves when it is over two slices. With threaded lanes that call blocks the window thread until the lanes have done that many words. Adapting the step count only reacts after a slow call, so stalls still happen. The header says the call "waits a few milliseconds for the lanes", which assumes it stays short.

I plan to split the two cases on options_.lanes. With more than one lane, start() calls run(0) once so the lanes set off at once. The timer then runs every kLookInterval (10 ms), and each tick calls run(0), which only checks the lanes and never waits for them. With one lane nothing changes: a zero-interval timer and adaptive slices on the window thread. For that I take setInterval(0) out of the constructor and pass the interval to start(). I need to confirm that run(0) really returns without waiting. A test should run quick fill twice, once with lanes=1 and once with the default lane count, so both paths finish and both produce a new seed.